Screen readers get three things wrong on these screens. A label named with SetAccessibleTexts loses the text it shows, so a changing status line is read under a fixed name. A drawing's value changes are not read out as text changes. The learning-rate and minimum-error sliders are read as raw positions such as 10 where the box shows 0.10. Users who rely on assistive technology need each control to read as what it shows.

Today SetAccessibleTexts gives every control the name it is handed, except that an UpDown passes it on to its arrows. On a QLabel this hides the caption, and captions like the "Training: …" status line change from one run to the next. I make a label keep its shown name. What it is given becomes its description, joined to the given description with ". " when there is one. SetAccessibleValue works through a local DrawingInterface and factory, and it sends a QAccessibleValueChangeEvent. Screen readers mostly ignore value changes on a Graphic, so I announce the change as a text change instead. I am also adding a slider interface that divides the position by a positions-per-unit count. Both need a factory, so I move the factory into a shared accessible_interfaces unit. A single install call sets it up, and SetPositionsPerUnit uses it too.

The first call to SetAccessibleValue still drops any interface that was made before the widget became a drawing. The header no longer says it must come before anyone asks for the interface. DistMem sets 100 positions per unit on both of its sliders. Tests should check three things. A named label keeps its text and carries the description. A slider at position 10 reads 0.10, and setting 0.25 moves it to 25. Changing a drawing's value fires a text change, and setting the same value again fires nothing.